When the chart's history ("Datenmenge") is long, every reply from the target redraws one chart point per sample, which gets expensive. The chart should draw a bounded number of points for long histories, yet no short spike may disappear from view.

Today ChartRebuild puts one zero point per sample of the history into the line series. ChartPlot then replaces every point on each call. The cost of a plot therefore grows with the history length, although the chart can only show a couple of thousand distinct points. I want to cap the drawn points at about two per pixel of the widest chart, 2000. A longer history is drawn as one point per group of samples. Each point takes the highest value in its group. Averaging a group, or keeping every nth sample, would be cheaper to reason about, but both can hide a single-sample spike, and a spike is exactly what the user looks for. ChartPointCount must still report the history length and not the drawn count, so the form keeps that length separately. The x axis range follows the drawn count.

Group bounds come from integer division of the history length by the drawn count, and every group holds at least one sample. If the values are shorter than the history, a point with no samples keeps its previous y. The test should first reset the axis to fixed mode. It then rebuilds the chart with 10000 points and checks that the count still reads 10000. It plots a flat series with a spike at 4321 and a distinct last value, and checks four things: 2000 drawn points, the spike at point 864 (samples 4320..4324), the flat value at point 863, and the last value at point 1999. Finally it restores the chart to 200 points for the tests that follow.